After a drawn game, the child side is stuck. It never gets its Start menu back, so no one can begin the next game. The child moves first and is told of every draw by the parent. It needs to be able to start a new game after a draw, the same as after a loss.

Today, when Link::HandleMessage gets a 'D' message, it opens the OK box and then sets GameOver. It never enables Start. The draw is always found by the parent, so the child only learns of it through this message. Its Start item therefore stays off for good. The two-window test even checks this: after a draw it expects the child's MenuStart to be disabled. The 'W' branch has a related ordering problem. It opens the question box before it sets GameOver and calls EnableStart. If the winner's child chooses Start while that box is open, the Open message begins a game, and the later GameOver assignment would end it again.

In both branches I set GameOver, then call EnableStart, and only then open the box. The two-window test should now check that the child's MenuStart is enabled after the draw and that triggering it starts a game. After that, GameOver should be clear on both sides, the child should hold the turn, and the parent's CardMarks should have all 25 cells at 0.